Opening the ledger of a large business is slow. The first snapshot holds every entry, and each document is decoded and mapped one at a time on a single thread, so the screen waits on that first list. I would like that first list mapped faster, using a few cores when the batch of new documents is large. Records must stay the same and in the same order. Entries of one customer must still share one copy of the customer id. A bad document must still fail the whole mapping without changing the mapper's state.

Today watchLedger builds a SnapshotListMapper whose per-document lambda reads the date field and falls back to db->clock().now() only when no timestamp is present. It then builds a LedgerTransaction. When no customerId is given, it interns the parent document id through a shared QSet<QString>, so entries of one customer point at a single QString. The mapper is being given a parallel mode. In that mode, a large batch of new documents (kParallelFrom or more, with at least two hardware threads) is spread over up to four threads, and MapOne must then be safe to call from several threads at once. The interning set is the one piece of shared mutable state in my lambda. Concurrent constFind and insert on a QSet is a data race, so I can't turn the flag on as things stand.

I'll wrap the set together with a std::mutex in a small local struct held by shared_ptr. I'll lock only around the find-or-insert, then copy *it into the local id before releasing the lock. Handing out the iterator after the lock is gone would be unsafe once another thread inserts and rehashes. The copy is cheap because QString is implicitly shared, so the single copy per customer survives. I'll leave document decoding and fromDocument outside the lock, since that is where the time goes. Per-thread sets merged afterwards would break the one-copy guarantee, so a lock is simpler. The customerId path never touches the set. Probably db->clock().now() also has to tolerate concurrent calls, and that still needs a check.

Tests on the mapper should pin down that a parallel mapper gives the same list as a plain one on a large first snapshot and calls MapOne once per document. They should also check that one bad document rethrows and leaves the mapper usable for the next snapshot.